Deleting many marked rows from the grid is slow: each record is removed one at a time, and every removal shifts the records after it. Tab and Shift+Tab also move the keyboard focus out of the grid when it has nothing to move between, such as when the data set is closed. Escape also leaves a column mouse gesture that is under way running. All three should behave properly.

Today deleteRecords walks positions from query_->recordCount() down to 1. At each position it reads the bookmark, skips it if the row is not marked, and otherwise calls setRecNo, deleteCurrent and selection_.recordDeleted. The comment says going backwards means nothing before a deletion shifts. That is true for the positions still to visit, but each deleteCurrent still shifts every record after it in the result, so deleting many marked rows costs roughly one shift per marked record. I want the result to remove every marked record in a single pass. I will hand it a predicate that checks selection_.rows() by bookmark and records each bookmark it accepts. I will not call recordDeleted inside the predicate: that would change the set the predicate is reading while the pass runs. Instead I collect the bookmarks into a vector reserved to the marked count and update the selection after the pass. The Insert-cancel branch and the single-record branch stay as they are. I still need to check how the result's bulk delete behaves when it refuses part of the deletion.

For keys, keyPressEvent passes on anything handleKey does not handle. With nothing to move between, Tab and Backtab then leave the grid. I will accept Tab and Backtab unconditionally, except when Alt is held, so Alt combinations still reach the window. A test on a closed data set should press Tab, Backtab and Shift+Tab and check that the grid keeps focus. pressEscape should also cancel any column gesture in progress, alongside resetting drag_.